In the browser build, the page's dice clock makes a separate call into the browser's cryptographic random source every time a move or scheme digit is reseeded. That call costs more than the whole duel's work, so simulating duels in the page is much slower than it should be. Readings should come from the browser's cryptographic source as before, and the dice rule must not change: one reading per reseed, with the seed taken from its low 32 bits. Only the cost per reseed should drop.

At present CryptoClock::Read fills a two-word local array through FillCryptoWords on every call. That function is an EM_JS helper that hands exactly two words of HEAPU32 to crypto.getRandomValues, and Read joins them into one 64-bit reading, high word second. The duel reseeds before every move and every scheme digit, so each of those reseeds crosses from wasm into JavaScript. That crossing is the cost. The arithmetic is cheap. An obvious alternative is to seed a local generator once from crypto and draw from that. I don't want that, because the comment says these readings never repeat and stand in for the window's timer, so they should keep coming from the cryptographic source itself.

Instead I give FillCryptoWords a count parameter and have the clock keep 128 readings (256 words) in a std::array member, with an index that starts at the batch size. That way the first Read refills the buffer, and later Reads refill only once the index reaches 128 again. Each reading is built the same way as now, words 2i and 2i+1, so the dice rule stays the same. The subarray end is computed from count, so the JS side needs no other change. I need to include array and cstddef. The buffer is a member of the clock object, which the page probably holds once. Tests should check that successive readings differ across a refill boundary and still land in the low 32 bits the same way. The browser call itself is hard to unit-test outside the page.